Every parameterized test suite in our test tree carries its own small rule for turning a case's `name` into the gtest test name. Most of these are copy-pasted lambdas that pass the name through unchanged. One file has its own template that swaps any non-alphanumeric character for an underscore. These rules already differ, and any new suite whose case names contain spaces or hyphens will break unless its author remembers the right variant. I want one shared way to name cases, used by every suite. Readable names like "active item is a folder" should work everywhere, and already-clean names should stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator. Most are a lambda over `TestParamInfo<SomeCase>` that returns `std::string(info.param.name)`. A few return `info.param.name` directly and rely on the `const char*` to `std::string` conversion. These only work because every case name in those suites is already a valid gtest identifier, such as `negative_count`, `NoMemorySuite` or `ErrorCode`. The hostsim process tests are the exception. Their names are plain sentences like "first line longer than the header line" and "plug-in that is no library", so that file defines a local `caseName` template. It maps each byte to itself when `std::isalnum` is true and to `'_'` otherwise, and it has to be spelled `caseName<ParseErrorCase>`, `caseName<DisabledCase>` and so on at each use.

The need is to have a single rule instead of a dozen copies that drift. I'll move the sanitizing version into a shared header under `tests/support`, next to `CerrCapture.h`, in a `TestSupport` namespace. The sanitizing variant is the right one to keep because it is a superset. On a name made only of letters, digits and underscores it is the identity, so every existing suite keeps identical test names and any filters or CI expectations that mention them still match. The pass-through lambdas would instead make gtest reject the sentence-style names.

Hoisting the existing template as-is would keep the awkward explicit template argument. Naming a function template without arguments probably can't be deduced where gtest expects the generator, which is likely why the local version was written `caseName<Case>`. So I'll make `caseName` a callable object with a templated call operator that takes any `TestParamInfo<Case>`. Then every call site can write just `TestSupport::caseName`. It only needs `info.param.name` to be a `const char*`, which holds for every case struct I'm touching. Once it's in place I'll delete the local template and the now-unused `<cctype>` include from the hostsim file.

A few edge cases come to mind. Non-ASCII bytes are handled one byte at a time, so a UTF-8 character becomes several underscores. That is ugly but valid, and no current name needs it. I'll keep the cast to `unsigned char` before `isalnum` so bytes at or above 0x80 don't hit undefined behaviour. Sanitizing can make two distinct names collide, for example "a-b" and "a b". gtest reports duplicate names as an error, which is the right outcome, and none of the existing suites collide. An empty name gives an empty string, which gtest also rejects, and that is acceptable.

Every test target that now includes `tests/support/CaseName.h` has to have the project root on its include path. The files already including `tests/support/CerrCapture.h` do, but the hostsim process test, the clipboard test and the host-suite tests still need a look in the build files. A small direct test of the helper should pin down three things: alphanumeric names come back unchanged, spaces and hyphens become underscores, and the output has the same length as the input. Beyond that, the existing suites running under their unchanged names are the main regression check.